When the folder typed into the "Verzeichnisse vergleichen" (directory compare) dialog is written with "." or ".." segments, or by its 8.3 short name, the compare treats the listed files as lying outside that folder. It then warns or reports differences, even though the folder is the very one the files are listed from. Any spelling of the listed folder should give the same result as its plain path, which here is "Keine Unterschiede gefunden."

In OnDirCompare, BuildDirCompareInput matches each listed file against the typed path as text and counts as "outside" every file not found below it. "C:\a\.\", "C:\a\sub\.." and a short name all name the same folder on disk, but none of them is a textual prefix of the listed file paths, so every file lands outside. My fix: when outside is above zero, ask PathGetTrueSpellingStr for the folder's real spelling and add the separator. If that spelling differs from the typed path (checked with PathCompareA), I rebuild the input with it and keep it only if fewer files end up outside. Otherwise I rebuild with the original path, because the trial run probably overwrote input. I prefer this to rewriting the path before the first build. It leaves paths that already match untouched, and it only adopts the canonical form when that form really holds more of the files.

The test needs Compare to take an optional path text in place of Folder(a), with an empty string keeping today's behaviour. I then reuse the identical-tree case with three spellings: Folder(a) plus "\.\", Folder(a) plus "\sub\..", and the result of GetShortPathNameA. Each must end idle with exactly "Keine Unterschiede gefunden.", and the spelling goes into each message so a failure shows which form broke. Whether "sub" must exist for the ".." case to resolve still needs a look.